Today the logger reader and everything downstream of it hold imported rows as a plain vector of CMagRecord. Each record carries its own GGA and RMC sentence strings, which is heavy for large magnetometer logs. The record storage is moving to a container type, RecordArray, that keeps the sentences apart and hands them out per row index. The simulator tests still declare their read-back buffers as vectors and read the GGA sentence as a record member. They need to build and keep checking the same things against the new storage.

The simulator tests write synthetic flights, then read each log back through ReadLoggerCsv into a local std::vector<CMagRecord>. One test checks that records[0].GgaSentence is non-empty for layouts other than format 2. The reader's signature is switching to RecordArray. The sentences stop being members of the record and are reached through GgaSentence(i) and RmcSentence(i) on the container. These tests won't compile until their buffers and that one sentence check follow. The GPX writer, the GNSS interpolation, the checksum counter and the block-import tests are being moved over the same way.

So in the three tests that read logs I declare the buffer as RecordArray. The GGA assertion becomes records.GgaSentence(0).empty(). I keep indexing with records[0].Altitude and the range-for over const CMagRecord& in the field test. The other callers still index records[i] for numeric fields, so RecordArray probably keeps operator[] and size(). Whether it also supports range iteration needs a check. If it doesn't, the loop in AirborneFieldIsMainFieldPlusSmallSignals becomes an index loop. I'd rather not add a per-record sentence accessor just for the tests, because the point is that sentences live outside the record.

The assertions should stay exactly as they are. There is still the 352 m altitude tolerance of 5, the disabled-row expectation, and the largest-gap check in the pause test. What they pin down is that moving the sentences into the container loses no data. Format-2 logs are still skipped for the sentence check, as before. The existing tests, changed only in their buffers and the one sentence check, run against the new storage, so they serve as the regression check.